When the app quits on a signal with an editor open and the save-changes question up, the question is answered "Don't Save" before the editor has closed. The editor commits its edits as it closes, so those edits are lost. The quit path should keep them.

Today quitFromSignal runs the quit-without-asking hook, which keeps the unsaved edits, and then calls QuitAnswers::answerOpenWindows. That call answers every visible dialog innermost first, including the save-changes question ("saveAlert") as "Don't Save". An editor commits what it holds only as it closes, so anything it held when the edits were kept is lost. The windows have to end before the hook runs, and the save question has to be answered after it. The save question stands for the edits, so it must wait for them. I'll give answerOpenWindows a saveQuestion flag that defaults to true, so existing callers keep today's behaviour. Without the flag, the modal pass stops at the save question (what lies under it is left to the top-level pass), and the top-level pass skips it. quitFromSignal then calls it with false, runs the hook, and calls it again.

The test puts an editor dialog and a window-modal save question over one window. The first call should answer the editor (count 1) and leave the question visible. The second call should answer the question (count 1) with "Don't Save". The header comment that describes the signal order needs to be rewritten to match.